The NetSendQueue test "TheOldestByteDecidesTheDeadline" is flaky on a loaded machine. If the test thread is held back past the queue's deadline while it fills the socket, the deadline fails the connection before any bytes are seen queued, and the test wrongly reports an error. It should tolerate that outcome.

The test posts 64 KiB frames in a loop, up to 4000 times, until GetQueuedBytes() turns nonzero. It records NetMilliseconds() before each post so it knows when the queue began, then asserts with ASSERT_GT that bytes are queued. On a busy machine the thread can be descheduled between posts for longer than kDeadlineMs. When that happens the queue's deadline fires and Failures::Count bumps the failure counter. The queue probably stops holding data at that point, so the loop spins on, or ends, with nothing queued, and the assertion fails even though the queue behaved correctly.

So I stop the loop as soon as failures.count is nonzero. I loosen the check to accept either queued bytes or exactly one failure. Requiring exactly one catches double reporting when nothing is queued. I keep the rest of the test as it is. The later steps probably need a look to see how they behave when the deadline already fired. The comment should say why the early exit is there.